Animation scripts re-parse their expression text every time a command runs: each attribute value, plus the `if` and `unless` guards. That costs time and allocations on every step. Expressions should be parsed once, when the animation files load, and running a script should then only evaluate them. Numeric evaluation should make no heap allocations. Commands should also carry enough source information for diagnostics to name the file and line.

Right now `AnimationStats::OnElementStart` copies each XML attribute into the command as raw text. `if` goes into `mIf`, `unless` into `mUnless`, and everything else into `mAttributes` as plain wstrings. The script walker then parses that text every time it reaches the command. I want every attribute and each guard to hold the source text together with a compiled expression, filled by a `Compile()` call right after the element is read. Parsing then happens once per load and never while a script runs. Empty guards get no compiled expression, because they are never evaluated. `GetAttribute` must keep returning the text, so callers that only read text keep working. I also record the source file, stored as an interned pointer so that each command doesn't copy the name.

This changes the shape of `mIf` and `mUnless`. Any code comparing them as strings has to use `.mText` instead. That includes the stats tests here, which check that the guards land in the guard fields, that they don't also appear as ordinary attributes, and that the entity is decoded for `i < 2`. The important new test evaluates compiled attributes and an `if` guard many times under allocation counting and expects zero allocations and the expected sum. That pins down both the "parse once" and the "no allocation" properties.